When a backup or restore of the members' file is killed part-way, it leaves its unfinished copy behind, named "Quotas.parcial-*", in the data folder or the backups folder. These copies hold personal data and are never listed or cleaned up. Opening the backup/restore dialog should remove stale ones.

Today the Arquivex constructor only sets up the mode and the paths to the data folder and data file, then builds the dialog. Backups and restores write to a temporary "Quotas.parcial-*" file before it takes its final name. So an interrupted run leaves that partial copy in pastaDados or in the backups folder, and ListarCópias probably never shows it. The user can't see it, yet it holds members' data. The dialog is opened before any backup or restore, so its constructor is a natural point to sweep both folders, resolving the backups folder through PastaSeguranças(ficheiroDados).

I'll put the sweep in a separate function next to EfectuarSegurança rather than inline in the dialog, so it can be tested without a UI. The catch is that another running copy of the tool may be writing a partial file at that moment. So I'll only delete files whose last modification is at least `parado` old, 10 minutes by default. The filter includes hidden and system files. The function returns the count removed. Tests should check three things: an old partial is deleted, a fresh one survives, and unrelated files in the same folder are untouched.